Joining videos has several gaps. Cancelling a job does not stop the external tool that is converting, fast-joining or byte-copying, so it keeps running. Fast-Join shows no tool output, so the user gets no feedback on its progress. Each input is probed with a separate tool run, which is slow for long lists. Converted intermediates are shaped only by the input's frame rate. A finished job can overwrite an existing file, and nothing checks whether the tool actually wrote anything. The steps layer needs to support stopping tools, probing many inputs at once, choosing a free output path and reading file sizes, so the controller can handle these cases.

The steps class is a thin adapter over free functions in `corvane`. Today `RunTool`, `JoinByteCopy` and `RunFastRoute` call those functions with no way to stop them. `RunFastRoute` passes a null progress setter and has no chunk handler, so the Fast-Join tool runs silently. Probing uses `ProbeCommand` and `ParseProbeOutput`, one run per input. `ToMpegCommand` builds the conversion command from `record.frameRate` alone.

Cancellation is the most important gap. The controller can set its cancel flag and end its worker, but a tool already running or a copy in progress has no channel to hear that. I will give the steps object one `CToolStop` member and pass its address to every `corvane` call that runs a tool or copies bytes. I will expose it through `StopTool` and `AllowTool`, so the controller can stop whatever is running and then re-arm for the next job. I prefer a single shared stop object over a handle per run. Only one tool runs at a time for a job, and this way the controller's destructor can call one stop routine instead of tearing down the worker thread while a child process is still alive. The free functions must accept the extra pointer, and that needs checking in the helpers.

`ProbeAll` will take the whole input list. `BatchProbeInputs` splits it into batches, probably to keep each command line within limits. Each batch runs one probe command. The chunk handler appends every block and the done handler keeps the full text. `ParseProbeAllOutput` turns that text into records, and I assign `filePath` to each record by its position in the batch. If the tool fails, or returns fewer records than the batch has inputs, I stop early and return what I have. The controller can then tell which file could not be read, by where the record list ends, and report it by name. The indexing assumes the parser never returns more records than the batch holds, and I should confirm that in the parser.

`ToMpegCommand` will take an intermediate format plus the input's record. This lets all intermediates share one shape chosen by the controller instead of each following its own frame rate. `BuildToMpegCommand` needs the matching signature, and the interface and fakes change with it. `RunFastRoute` gains an `onChunk` handler so Fast-Join output reaches the controller like any other tool run.

Two small file helpers support the job's last steps. `ReserveFreePath` wraps the `corvane` function and returns nothing when it hands back an empty path, the same `NonEmpty` convention as `MakeWorkFolder`, so an existing output is not overwritten. `FileSize` uses `std::filesystem::file_size` with an error code and returns 0 on error. A missing file and an empty file therefore look the same, which is what the controller needs to notice a tool that wrote nothing.

Tests go through the fake steps and fake host. They should cover several cases:
- A cancel during a live tool run stops the tool.
- A failing worker, work folder, reserve or byte copy produces the right message and outcome.
- An empty output file is treated as failure.
- A joined file whose probed length is too far from the inputs' total is rejected.
- A file that differs from the first one prompts the user to convert instead.

On the adapter itself, a test should check that batched probe results keep their file paths in input order.